When the program options cannot be saved, the warning says only that the choices last until the program closes. It does not say which file failed or why, so a full disk cannot be told apart from a permission problem or a missing folder. The warning should name the file and give the cause in the user's language. A cause the program has no wording for should still appear, with its number. Separately, a pipe or other odd file at the user's options path can hang start-up. Such a file should be refused at once.

Today TOpcionesAvanzadas::Save calls store_.WriteValues, which returns a plain bool. On failure it shows LoadMessageText(1049) alone. The read-failure path in TellProblemsTo already does better: it appends store_.Location() and FileProblemText of the error, in parentheses, on a new line. The write path cannot do the same, because the bool drops the error number. In the INI store, WriteIniFile makes the folder with QDir().mkpath, which reports no errno, and then returns WriteFileAtomically's bool.

My plan is for WriteValues to return a WriteResult that holds an error number and has ok(). ReadIniFile and WriteFileAtomically already take an error out-parameter, or can be given one, and I pass it through. For the folder I switch to std::filesystem::create_directories with an error_code, so a blocked folder reports ENOTDIR instead of just false. I then move the message-building out of TellProblemsTo into a TellProblem(id, error) helper. Both the read warning (1066) and the write warning (1049) use it, so the two read the same.

For the hang: MakeUserSettingsStore builds an INI-format QSettings only to learn the file name, and an INI QSettings reads its file when it is constructed. A FIFO there blocks on a read that waits for a writer that never comes. A huge file is also read whole before our own reader refuses it. The simplest way to learn the name without reading is to register a dummy format whose read and write functions just return false. QSettings places it where the INI files go. I take that fileName, strip the format's extension and append "ini". I considered building the path by hand from QStandardPaths, but that would ignore QSettings::setPath, which tests and users rely on. The registered format is static so it is registered once. Other callers of WriteValues, and any other SettingsStore implementation, must move to the new return type. The FileProblemText mapping also needs a look: an errno without a text of its own should come out as "system error N", translated.

Edge cases: Location() could be empty, and TellProblem already handles that with the bracket-only form. Error 0 gives no cause text. The message is still told only once until a write succeeds, through writeFailureTold_.

Tests should pin down several things. The full-disk case should give the translated message, the path, and "([es] file too large)". The read-only file should give "(permission denied)". The blocked store should give ENOTDIR. A mkfifo at the user's INI path should be named within a time limit, and if it is not, I open a non-blocking writer so the stuck read ends. That store should also fail to open with kNotARegularFile and tell 1066 with "(not a regular file)" while keeping the default PathEntrada. Finally, FileProblemText should give a translated "system error N" for EPROTO and ESTALE, and an empty string for 0. Existing tests that assert on the bool need .ok() or a check on the error value.